Finishing a level currently just unlocks and starts the next one. There is no pause, no finish sound, no victory dialog giving the next level's code, and no ending after the last level. The victory sequence a player expects is wanted back, so progress codes can be seen and winning feels like winning.

Today TLevelFlow is built in BuildBoard from the app folder, the game, the services, the status bar, the intro label and a PostStart callback. That is enough for Completed() to unlock NextAfter(Level()) and call SetLevel. A real victory needs more. The music has to stop, the finish sound has to play, and a dialog has to show the next level's code. That dialog needs an owner widget, the main window's look, the settings, and the nick and email fields. After the last level, the game-won ending runs and play goes back to level 1.

Adding more positional constructor arguments would get unwieldy, so I'll group them into one aggregate of parts. The main window passes itself twice, once as the QWidget owner and once as the TComponent. For now the look is a default TVictoryLook, which probably needs revisiting later.

Tests should pin down the order of events: music stops, the dialog shows the unlocked next code, then the next level starts. They should also check that level 21 wraps to level 1, and that a missing sound file leaves the flow silent.